The fuzz target for the interactive dialogue only runs the dialogue in process, with string streams. It never exercises the program the way its main runs it, on real standard descriptors and catching out-of-memory errors. So we never learn whether the dialogue behaves when standard output or standard error is closed, or when memory runs out partway through a run. The command-line target is gaining this kind of coverage, and the dialogue should have it too: the same status and files when descriptors are closed, and a clean exit with consistent files when memory fails.

Today LLVMFuzzerTestOneInput feeds the input to runDialogue through an istringstream and two ostringstreams, takes the files it wrote with takeFiles, and checks status and files against a model of the input. That covers the logic, but not the surroundings main provides: std::cin, std::cout and std::cerr on real descriptors, and the catch of std::bad_alloc that prints "quarvessin_plotdata: out of memory" and leaves status 1. A closed descriptor or a failing allocation can only be tried safely in a separate process, so I will rely on the fork helper in fuzz/Child.h, which the command-line target uses as well.

I will write a small runProgram that hands fuzzchild::run a lambda shaped like main: status starts at 1, runDialogue is called on the standard streams, bad_alloc is caught and reported, both streams are flushed, and the status is returned. Reproducing main's body here, rather than calling main, keeps the child within the fuzzer binary. I still need to check app/main.cpp so that the message and the default status match it exactly.

Forking on every input would slow the fuzzer too much. I will time the in-process run with steady_clock and repeat only runs under quickRun, 2 seconds. Among those I pick about one in four for each kind of repetition using fuzzchild::hash of the input, so the choice is deterministic and a crashing input reproduces. When h % 4 is 1, I close descriptor 1, 2 or both, choosing with (h >> 8) % 3 and shifting into the mask. I leave descriptor 0 open because the dialogue reads its input from it. The requirement is strict: the child exits normally with the in-process status, leaves no sanitizer report, and the files match the in-process files byte for byte. Output to a closed stream must not change what gets written to disk.

When h % 4 is 2, I limit the address space and make operator new fail after a count derived from the hash, which needs FUZZ_FAILING_NEW defined in this translation unit. If the sanitizer itself runs out of mappings, the run tells us nothing and I skip it. Otherwise the child has to exit without a signal with status 0 or 1. Status 0 means memory never actually ran out where it mattered, so the in-process run must also have returned 0 and produced the same files. With status 1 the files may be cut short, because the program writes in place. Each file found must therefore be one the in-process run produced, and it must be a prefix of that file. There is one subtlety: bad_alloc thrown while a stream reads an answer is taken by the stream as a read failure. The dialogue then ends the normal way and prints the existing ended text, not the out-of-memory line. So when the in-process run succeeded and the child returned 1, stderr must either end with the out-of-memory line or equal ended.

Each branch calls takeFiles after the child finishes, so the scratch directory is emptied before the in-process checks run. The in-process files were already collected before the child started, so they are not mixed up. describeChild adds the names and sizes of the files found to the failure message, and the message for the address-space case gives the limit in MiB along with the allocation count, so a failure can be reproduced.

The header comment has to describe these guarantees. A closed-descriptor run matches exactly. An out-of-memory run exits 0 or 1 with the right files, and for 1, prefixes of them plus the one line saying so where the in-process run succeeded. The tests are these checks themselves, and the fuzzer will enforce them on every chosen input.